Every call that reads a token's unverified claims parses the decoded payload with Jansson. The daemon reads these claims on each authentication, and for its own tokens, which are plain JSON, that parse is a needless cost. Claims reading should get cheaper for ordinary payloads. Every payload must still be accepted or refused exactly as today, and the claims read from it must be the same.

Right now ReadUnverifiedClaims splits the token on its dots and base64url-decodes the middle segment. It then hands the bytes straight to json_loadb and keeps the result only if it is a JSON object. Every call pays Jansson's full cost, even though the daemon's own claims are simple, flat JSON. I want a cheaper path for that common case that cannot change what is accepted or what comes back. The quick reader in orbi fits. When it is unsure of something it gives up instead of guessing, and I leave every such case to Jansson, so the result never differs. Because the reader recurses, I first run CheckBounds with a depth limit of 16 and kMaxUnverifiedPayloadLength. Payloads past those bounds skip the quick reader and go to Jansson, which has its own limits. The final json_is_object check stays as it is, so a non-object parsed either way is still refused.

What needs a look is whether ReadPlainJson gives back exactly the values Jansson would, in particular for number forms and for strings with escapes or invalid UTF-8. I'd test that both paths produce the same claims for plain, escaped, deeply nested and malformed payloads.